After a survey, a device whose boot loader stops answering after giving its product ID still shows both version columns as "0.00" in the device grid, as if those versions had been read. Those cells should stay blank, so the grid never presents a version that was never reported.

In the survey-then-run test, row 4 is a loader that answers the product-ID query and then falls silent. It currently shows "0.00" and "0.00" in the two version columns, the same columns where row 2 shows "1.02" and "3.03". Probably the version fields are plain numbers that start at zero and are formatted whatever happens. That makes a silent loader look identical to one that really reports version 0.00. I need to find where the survey stores those versions and have it record whether each was actually read. The grid should then format a value only when it was read. A sentinel number is the obvious alternative, but it would collide with a real version and would have to be special-cased wherever the value is used.

The other cells in row 4 should stay as they are. It should still show "Normal" in column 4, empty cells in 5 and 6, "10" in 7 and "V02" in 8. Only columns 9 and 10 become empty. The test should pin down exactly that row. Rows that did report versions must keep their values, and a version genuinely read as zero should still print "0.00". Empty cells also need to keep the column-width check at the end of the test working.